The MIDI input path keeps only one reply: when two messages arrive before the main thread's next poll, the later one overwrites the earlier, and the earlier is lost. The protocol then cannot reliably match a verdict to the request that caused it, and an old short message can sit there and confuse later waits. Incoming messages should instead wait in arrival order, with the oldest taken first. The port-pair tests should check that back-to-back replies are both kept, in order, and that incomplete, empty, invalid or overlong input is handled as before.

Today the input callback writes each completed SysEx message into a single reply slot. The tests read it through ReplyCount, Reply and TakeReply, and reset it with ClearReplyCount between tests. Two tests show the cost of that design. In RepliesBackToBackBeforeThePollAreNotLost, a 0x20 reply followed by 0x1A before a poll leaves only 0x1A to take. In AnEmptyBufferWhileOpenIsNotAReplyAndGoesBack, the 0x3B that came first is gone and only 0x15 is found. The test name says "not lost", but besides the latest code, 0x1A, the only thing actually checked is that the input buffers get requeued. The first message is silently dropped.

The protocol side suffers from this as well. WaitForVerdict only checks whether ReplyCount() > 1 and then returns, so it never knows which message it is answering. A verdict meant for an earlier record can be taken as the answer to a later one. Keeping only the latest message cannot fix that. So the input side becomes a FIFO of messages. The protocol takes the oldest one that looks like a verdict and drops shorter messages in front of it. I considered keeping the slot and making the callback refuse to overwrite it, but that just loses the newer message instead of the older one, and order still would not survive.

For the tests, I replace the slot include with a test-support view over the queue. Through that view, the tests take the oldest message's code with TakeReplyCode and clear everything with ClearReplies. They also ask how many messages are waiting. ReplyCount and Reply stay, and they now describe the oldest waiting message. The fixture's TearDown and Install call ClearReplies so no test sees leftovers from an earlier one. The plain renames are mechanical: TakeReply becomes TakeReplyCode, and comments that said "slot" say "queue". The real-sequencer and virtual-port tests need the same renames. The fault tests' row table needs a new column for the number of messages waiting.

The behavioural edits are where the queue actually matters. In the back-to-back test, I take 0x20 first, then 0x1A, and then check that nothing is left waiting. In the empty-buffer test, I take 0x3B before 0x15. That pins down arrival order and shows that an empty buffer seen while the port is open adds no entry.

The edge cases should keep their present meaning, and the assertions as they stand mostly express them already. A buffer that ends inside a message adds nothing until its F7 arrives, and a new F0 restarts assembly, so TakeReplyCode must fail at that point. A reply longer than the buffer still keeps exactly its first 200 bytes, with code 0x24. The reply after it still arrives. An invalid message is not queued, and nothing is dropped by the emulated system. The empty buffer returned by the reset on close must not become a queue entry. Whatever was waiting before the close, including a half-assembled message, stays untouched.

Queue capacity is a new edge. In the fault tests, nobody takes messages during a flood, so the queue fills with the first kReplyQueueLength messages and the rest find no room. The flood rows' expectations flip from "latest wins" to "first kept", for example 0x1A instead of 0x20. The watcher thread now polls the number of waiting messages instead of the byte count. Every test here still has to confirm that no MIDI call happens inside a callback and that no buffer is queued on two devices at once. The queue must not change either of those.